The tavermoss server command does not serve anything yet. `run` parses the configuration and opens the platform, then hands everything to an injected serve step. Its tests replace that step, and the platform, with fakes. I want the command to serve for real. It should open the actual platform state, listen on the configured address and log that it started, with the address and release version. It should serve until SIGINT or SIGTERM, let requests in flight finish, then log that it stopped. A start-up failure, such as an unopenable request log or a busy address, should return a clear error and close whatever was already opened. `admin init-secrets-key` without arguments should print its usage.

At the moment `Process` has two seams besides the environment, standard output and the log's destination. `openPlatform` returns a `std::unique_ptr<Platform>`, where `Platform` is an abstract class with nothing but `Close`. `serve` is a `Server` function that takes that platform, the config and a logger and returns the result of `run`. `PlatformCloser` closes the platform when `runServer` leaves and ignores any close error. The run tests build on these seams. `FakePlatform` counts closes and can fail them, and a fake serve counts calls, logs "serving" and returns a preset error. So the tests prove the ordering of open, serve and close, but nothing in them ever listens on a socket. Nothing says what the server really does when a signal arrives.

The serve seam was a placeholder, and the real work has to live inside `run`. That covers building the handler chain on the opened state, opening the request log, listening, waiting for a stop and draining. So I drop `Platform` and `Server`. The opener returns `platform::State` directly, and `PlatformCloser` holds that. Wrapping `State` behind the old interface would add nothing, since the server needs the concrete state to build its handlers. What stays injectable is only what truly sits outside the process. That means the stop signals, as a context that ends on SIGINT, SIGTERM or `Release`, and the background worker builder. The listener stays real, and tests bind it to `127.0.0.1:0` and read the chosen address back from the "server started" log line.

Then there are the failure paths. If the opener fails, nothing else has been opened, so the error comes back unchanged and the log stays empty. If the request log cannot be opened, the platform is already open, so `PlatformCloser` must still close it. I check this by opening a real platform through `platform::Open` on a migrated temp database. The request log path goes under a directory that does not exist. The test then asserts that no database files are left open and that no listen address was ever logged. The request log itself gets its own closer that runs on exit, and a failed close can only be logged as "request evidence close failed". A listen address already in use must come back as "listen <addr>: " followed by the system's reason. I test this by running one harness on a background thread and pointing a second at the same address.

A stop signal can arrive before serving begins. Raising `ManualStop` ahead of `run` is the simplest happy-path test, and `run` should still start, log both lines and return Ok. It must also release the signal interception, so the test checks `Released()`. An empty `platform::State` has no gateway, so no worker should be built, and the harness counts builds to pin that down. The harness keeps an optional `opener` so one case can swap in the real platform.

On the admin side, `migrate` is probably wired in now, given the new `kMigrateTimeout`, so my "not available in this build" example moves to `bootstrap-owner`. `init-secrets-key` with no flags should return `kInitSecretsKeyUsage`. Every admin case should leave stdout empty, read no environment and open no platform. The test name now says it skips the server configuration specifically.

Draining in flight, refusing new connections after the stop, marking the process not ready and the shutdown timeout are easier to test against `serveUntilStopped` with a handler of the test's own. Those tests go in a separate serve test file. The run tests then stay focused on start-up and wiring. The `ManualStop`, `ListenAddress` and `Eventually` helpers go in shared test support, because both files need them.